When the folder browser opens on a preset path, it walks down the tree to that folder as the model loads each level. If a folder on the way cannot be read, or the next folder no longer exists, the walk never finishes. It keeps retrying on every later directory load. The browser should stop at the deepest folder it reached, select that folder and scroll it into view.

Today every `directoryLoaded` signal from the `QFileSystemModel` calls `continueBrowse()`. That function finds the deepest ancestor of `FTarget` that the model already indexes, expands it, and fetches more if it can. While `FTarget` is non-empty, it re-runs on every load, including loads the user triggers by expanding unrelated branches. If a folder on the path loads but never contains the next step (it is unreadable, or the step was deleted), nothing ever clears `FTarget`. The walk then stays pending for the life of the dialog and keeps re-expanding that ancestor.

I will route the signal to a new `directoryLoaded(const QString&)` slot and have `continueBrowse()` record in `FWaitingFor` the folder it is waiting on. I could add a retry counter or a timeout instead, but the signal already says which folder finished. So the test is exact: the cleaned loaded path equals `FWaitingFor`, and `FModel->index(FTarget)` is still invalid. In that case I clear `FTarget`, then set the current index to that folder and scroll to it. Any other load just continues the walk as before. I use `QDir::cleanPath` because `FWaitingFor` comes from `absolutePath()` and `"/"`, so the forms must match.

Tests should cover a target under an unreadable folder, and a target whose last step was removed. In both cases the selection should land on the deepest reachable folder, and later loads should not move it. A valid target should still be reached.